The KPX9 board settings window, like many other editor windows and dialogs, registers a generic help context, so asking for help in it does not open a topic about that window. Each editor should open help specific to itself, so users land on the relevant documentation.

Today TKPX9EditForm passes kHelpContext to TBoardWindow, and the same placeholder is passed in the other editors too: the ORB4 and ORB8 board forms, the signal and reverse-zone dialogs, the condition editors, the KPX9 route form, the QXP6 cell and route forms, and the RVN2 board, sequence and wizard windows. Every one of them therefore reports one shared, undifferentiated context. I'll give each window its own named context, hcKPX9Board here, drawn from a shared header, widgets/HelpContexts.h. Keeping the identifiers in one place stops two forms from picking the same value by accident, and it makes the header the single list that the help mapping has to match. A per-file local constant would keep the ids scattered and make that harder.

The base classes keep their existing constructor signatures. Only the value passed in changes, so each file needs the extra include and a one-token edit. The header itself has to define each hc constant, and the help project probably needs a topic for every one of them, which still needs checking. A test should construct each form and check that it reports its distinct context, and that no two forms share one.